The end-to-end test sources for dalm-save, dalm-init and tevo-gate are not laid out the way the project's formatter would lay them out. Include blocks are ordered inconsistently. In some files the project headers come last, and in others system headers sit apart from the rest. Long expectation strings and call arguments are wrapped by hand, so they break at different columns in different files. Running the formatter over these tests therefore produces noisy churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. This keeps future edits limited to real changes.

Right now the save end-to-end test includes gtest and thread first and then the local "save_e2e.h" and "tevo_core/clock.h" at the bottom. The sibling test files do something similar: the gate test puts fmt before "testing/artifact_fixture.h", and the wo and ar init test splits sys/stat.h and unistd.h off into their own block above everything else. The formatter configuration probably groups a file's own and project headers first, then third-party headers like gtest and fmt, then the standard library sorted together with POSIX headers. I want every include block to follow that order so the formatter leaves them alone.

The other source of churn is hand-wrapped long expressions. Examples are the big concatenated EXPECT_EQ on the explain plan in DryRunAndPlanWriteNoDocument, the rfind check in AnUnopenableDatabaseStillSaves whose trailing << r.err is broken onto its own line, and the one-statement for loop in EightSavesStartedAtOnceAllLand, where write_file is wrapped oddly. I am not going to rewrap these to my own taste. I am letting the formatter decide: the string-plus-path concatenations get broken after the + with a continuation indent, and short statements get joined onto one line where the column limit allows. The reformatted gate SaveRequestFailures table, with one member per line, looks heavier, but sticking with the tool's output is the point. Hand layout would just be undone on the next run.

The edge case I have to watch is reordering includes in a way that changes meaning. Headers like "save_e2e.h" or "e2e_fixture.h" must be self-contained for the new order to compile. Since they now come first, that requirement is actually tested, so a build is the real check. For sys/stat.h and unistd.h moving in among the standard headers, order should not matter. String concatenation also has to keep exactly the same pieces. In the plan expectations the adjacent literals and the + operands must join into identical text, so I should confirm that no newline or space is lost at a break.

No separate test is needed. Correctness here means the affected test suites still build and pass unchanged, and that running the formatter again over these files is a no-op. Other test files in the project may need the same pass, and that still needs a look.